When a job is sent to a CUPS printer whose queue rejects jobs, or the submission itself fails, finish() still reports success. QPrinter gives no sign that CUPS refused the job, so the user believes it printed. On CUPS, such a refusal should make the run fail with one message that names the printer and gives CUPS's reason. A paused queue that takes the job and holds it should still count as a successful print.

Today finish() builds one QPrinter for both cases: a PDF output file, or the printer chosen at begin(), which it looks up again with QPrinterInfo. It then paints through QPainter. Besides a printer that cannot be found again, the errors it reports come from painter.begin(), paintPages() and painter.end(). On CUPS, the print engine hands the job over and does not pass on whether the queue accepted it, so a rejecting queue looks like a finished job. To get CUPS's answer, the job has to reach CUPS from our own code. Under KESTRIN_PRINT_THROUGH_CUPS, I will paint the job into a PDF laid out for the printer's paper and submit that file to CUPS, reading its refusal into error_. Elsewhere the job stays on QPrinter.

To set this up, I split finish() so that the PDF-file branch and the printer branch share a paintJob() that takes the begin-failure message as an argument. printOn() is defined once for each backend, and jobTitle() and cannotStartOn() are factored out. When painting aborts partway, sheetsPrinted_ should go back to 0. The tests stop the real queue: under cupsreject, the run fails with a single "打印失败：" line that carries lp's reason. Under cupsdisable, the run completes, and the job prints once the queue is enabled again.